The window-save benchmark does not stop when something goes wrong. Disc errors are only counted, checked after each save, and printed as a total at the end. If the table window fails to open, the program crashes instead of saying why. The engine yardstick writes to a fixed file name in the shared temp folder. Nothing checks that the yardstick handled the same number of rows as the program. I want the benchmark to stop at the first error with a clear message, and to keep its own output private. A timing comparison only means something when both sides did the whole job.

Right now main loads the disc and opens the table window through OpenTableWindow. It then uses the window straight away with resize and MaxRow, with no null check. Before each save it re-measures the yardstick in the engineNow lambda. That lambda writes to "bench_window_saves.out" under QDir::temp(), removes the file, and passes engineCopy or engineCsv only the table file, the table name and the output path. Error handling comes after the fact. After mnuFileSaveAs_Click, a bench::require looks at disc.errors and at DialogResponder's failures. At the very end, "%d errors" is printed. So a disc error raised while loading or while opening the window is only noticed at the first save, or only printed, and it is never tied to the point where it happened.

I'll turn on failing at the first error right after disc.load, using the disc's failOnAnyError. I still need to check that it covers everything the old disc.errors count covered. With that in place, the per-save check on disc.errors and the final printf become redundant, so I drop them. The per-save check also looked at DialogResponder failures, and I need to confirm that the new path, or requireSavedRows, still catches a failed save. I'm also adding a bench::require on the window with the message "the table window did not open", so a missing window stops the run with a reason instead of a crash.

For the yardstick, I'm moving the QTemporaryDir scratch up so that engineNow can capture it. Its output then goes to scratch.filePath("yardstick.out") instead of a shared temp name that two runs could collide on. I'm also passing rows into engineCopy and engineCsv. They probably use it to check that the engine wrote every row, and they probably clean up or overwrite their own output. That would be why the explicit QFile::remove goes, and the other benchmark drops its removal the same way. The folder passed on the command line still defaults to scratch.path(), and that keeps working because scratch now exists earlier. The new comment notes that on a disc of Jet files the yardstick cannot run, and I need to make sure the engine functions handle that case on their own.

Tests should pin down three things. A disc error during load or window opening aborts the run. A missing window gives the new message instead of a crash. A yardstick that writes fewer rows than the grid holds fails rather than producing a ratio.